A player can ship their own cloth as a linen.bmp inside the web package, but the web build always makes the stock linen.bmp and puts it into the tar in front of the package's entries. The tar then holds two entries with that name, and the player's cloth is probably never the one used. A package that brings its own linen.bmp should keep it, and the stock cloth should be made only when the package has none. The build's check should also be able to tell which of the two happened.

Right now tt_unpack_start sets cloth to the start of the output buffer. It writes the ustar header and BMP header there, zeroes the rest of the cloth's entry, and starts the LZMA decoder at out + kClothEntry. tt_unpack_run first makes cloth rows with makeCloth, reports progress through clothDone until the whole entry is done, and only then runs the decoder. The generated linen.bmp therefore always comes first in the tar. The package's own entries and its end blocks follow it. Nothing looks at what the package contains, so a player's linen.bmp lands as a second entry under the same name.

To decide whether to make the cloth at all, I have to see the package's entries first, and that means reversing the order. I will decode the package into the front of the buffer, up to packedSize = outSize - kClothEntry. Then I walk its tar headers to find where the entries end and whether one of them is called linen.bmp. Only after that do I place and fill the cloth. Skipping or blanking a front entry after the fact would be awkward, because the cloth would already be generated and on the page before I knew. Leaving the duplicate and hoping the reader takes the last entry depends on a reader I do not control. Putting the cloth after the package also lets it take the place of the package's own end blocks. I zero everything from the end of the last entry to outputSize, so the tar still ends properly whether or not the cloth is added. The total size does not change, and tt_unpacked_size keeps reserving kClothEntry; only its comment needs rewording.

The walk, endOfEntries, stops at the first block whose first byte is zero or when a full block no longer fits. It reads the octal size field at bytes 124 to 136 and skips the header plus the data rounded up to whole blocks. A name matches only when it is exactly "linen.bmp" followed by a NUL, so a longer name that starts the same way does not count. If the computed end runs past packedSize, the package is broken and tt_unpack_run returns -1. I keep state in globals (output, outputSize, packedSize, cloth, clothPacked) and reset them in tt_unpack_start, so a second unpack starts clean. Before the package is done, cloth is null.

The meaning of progress changes. While decoding, tt_unpack_run passes until, capped at packedSize, to decoder.run. It returns decoder.done() until the whole package is out. After that it returns outputSize at once if the package brought its own cloth. Otherwise it runs makeCloth with until measured from the cloth's offset, and returns that offset plus clothDone(), or outputSize once the entry is complete. The caller's contract still holds: bytes made so far, at least until unless the end comes first. Because the cloth is still made a slice at a time, the slicing into short calls is kept.

Other code has to change with this. tools/build_web.sh compares the result against the desktop's files, and it probably assumed linen.bmp was the first entry; that needs a look. I am adding tt_cloth_made so the build can ask whether the cloth was generated or came from the package. It likely has to be added to the list of exported functions wherever that list is kept. The header comment at the top of the file also has to say "after" the package's entries and mention that a player's cloth is kept.

Tests should cover three cases. For a stock package: the output tar has exactly one linen.bmp, placed after the package's entries, byte for byte the desktop's file, and tt_cloth_made returns 1. For a package that carries its own linen.bmp: that file comes out unchanged, the rest of the buffer is zero, and tt_cloth_made returns 0. For a truncated or corrupt tar whose sizes point past packedSize: the run returns -1. Progress should also be checked to rise steadily and reach exactly outputSize.